When the Chromium browser is lost, every page shows the same "browser ended" notice, whatever the cause. The backend needs to be able to say something different, for example when the browser never came up on first start. Notices should also appear in the recorded log, so they can be checked afterwards.

Today `BrowserLost(bool restarting)` picks between IDS_CEF_BROWSER_RESTARTING and IDS_CEF_BROWSER_ENDED. The "ended" text is fixed, and only `!restarting` decides whether a click retries. The backend now starts the browser asynchronously on a first-start thread and marks pages lost until the browser answers. A failed first start is a different situation from a browser that has died, and the page cannot express that. I will give `BrowserLost` an `endedText` resource id that defaults to IDS_CEF_BROWSER_ENDED in the header, so existing callers keep their behaviour. A caller can then pass its own string, and retryability stays tied to `!restarting`. The header needs to include the resource header for that default.

Separately, `ShowNotice` only updates the notice and repaints the window today. I will add a `chromium-notice` entry through `m_browser->Record`, widening the wstring to a u16string. It logs only when `m_notice.Show` reports a change and the notice is non-empty, so clearing a notice records nothing. A test should check that the chosen ended text reaches the record, and that repeating the same notice or clearing it adds no entry.